When the plug-in trial fails with several modules loaded, each suspect is tried again on its own for the same short stay. A module whose thread faults only after it has been loaded longer then passes alone, and the fault is blamed on the wrong module. The trial also breaks when the open-file limit sits below the child's fixed channel descriptor. It can hang while a process a module started keeps the channel or standard error open. And a module writing on the channel can move the trial on. The retry needs to reproduce the failure faithfully, and the trial has to end when the child does.

Right now Outcome records only how many modules were loaded when a trial failed. Run always keeps the child for kStay, and Serve takes no arguments, so it assumes the channel sits at kChannel. FindFault in the plug-in set walks the suspects from outcome.loaded down and retries each with the same fixed stay. If a module's thread faulted after, say, several other loads plus the stay, a solo retry ends before that thread gets there. That is the root of the wrong attribution.

I'll replace the count with a per-module duration: for each module loaded by then, from module 0 on, how long it had been loaded, measured from the start of its load. The end point is when the child was seen to end, or, if it hung, when its last step began. The hung case needs that rule because there is no end to measure to. The size of this vector keeps the old meaning of the count, so FindFault can iterate over loadedFor.size(). Run gets a stay argument defaulting to kStay. The retry can then ask for loadedFor plus kStay, so the module lives at least as long as it did when things went wrong. I prefer this to simply raising kStay for every trial, which would slow every healthy load to cover a rare case.

The stay must reach the child, and so must the descriptor. If the open-file limit is lower than kChannel, the host can't place the socket at 243. It should use the highest descriptor the limit allows and tell the child which one. So Serve becomes Serve(argc, argv), reading kOption, the descriptor and the stay in milliseconds, and main has to forward argc and argv. I'll keep kChannel as the preferred value and reword its comment accordingly.

Two robustness points belong in the header comment, and probably in the implementation. First, steps are accepted only in the order the child takes them, so stray bytes a module writes on the channel during its load don't advance the trial. Second, the trial ends when the child exits, even if a grandchild a module spawned still holds the channel or standard error. That likely means waiting on the child itself rather than on end-of-file.

Tests should pin down several things. A module whose thread faults late in a group run is still found at fault when retried alone. loadedFor has one entry per loaded module and is non-decreasing toward module 0. The trial works under an open-file limit below 243. A module that forks a long-lived process holding the pipes doesn't stall the trial. A module that writes fake step text on the channel doesn't change the outcome.